UTF-16 to UTF-8 conversion exists twice in macsim, and the two copies treat a lone surrogate differently: one rejects it, the other replaces it with U+FFFD. I want a single conversion routine. Menu titles, menu item text and window titles must still accept a stray surrogate and show U+FFFD, rather than failing.

Today the menu and window title setters call the two-argument macsim::Utf16ToUtf8 declared in the Pascal-strings header. That version returns a string and turns an unpaired surrogate into U+FFFD. MacUnicode already has a strict three-argument Utf16ToUtf8 that returns false on a lone surrogate. If I delete the duplicate from the Pascal header, these callers stop compiling. Moving them to the strict form would make SetMenuTitleWithUnicode, AppendMenuItemTextWithUnicode and SetWindowTitleWithUnicode reject input they accept now. That is the wrong behaviour for display text. So in MacUnicode I will put one internal encoder with a lossy flag, wrap it with the strict version and a lossy version, and point the three setters at the lossy one. The Pascal header will include MacUnicode.h. Its Utf8ToUtf16 taking a std::string goes away in favour of the string_view one, so those callers probably still compile, but they need a look.

The encoder has to handle surrogates with care. It should join a high surrogate only with the low surrogate right after it. A high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate must each become one U+FFFD. In that last case the next code unit must not be consumed. Tests should check that a menu title with a lone surrogate gives EF BF BD, that a valid pair gives four bytes, and that strict conversion still fails.